When the CLI runs the encode queue, an encode whose output file already exists has no way to overwrite it. Users want an option to let queued encodes replace existing outputs. Like the other queue-only options, it should be refused before any file is touched unless the queue is being run.

The CLI already has an encode-queue mode under --encode, and the usage checks in EncodeQueueUsage pin its rules. --no-launch and --wait each exclude --encode. --jobs requires --encode. The --jobs value has to be in range 1 to 1024. Every one of these is refused with a one-line message before any file is processed. Nothing there lets a queued encode overwrite an output that already exists. I want a --replace switch. It only means something when the queue runs, so it should depend on --encode the same way --jobs does, not be a standalone flag that is quietly ignored.

In the parser I add --replace as a flag and give it the same "requires" link to --encode that --jobs has. The queue code then has to honour it when it writes outputs, and that code still needs a look. In the test I add --replace alone as a case. It should fail with "--replace requires --encode" and touch no file. I also update the comment above the test to say what --replace is for.